Today every property change rewrites the whole document package on the spot. When the host sets several fields on one file (title, dates, revision count, protection, settings switches, author renaming), the package is rebuilt once per field. That costs time, and each field's edit is read back from disk rather than from the earlier edits in the same batch. Property changes should instead collect against the document in memory, see each other's results, and be written out together in one rewrite. Untouched values and refused values should still leave the file alone.

Right now each property setter in this file works straight against the file path. `Write` reads the part with `ReadPackageEntry`. `WriteInto` splices the element text in with `SetPartElementText` and immediately calls `RewritePackagePart`, which rebuilds the archive. `ChangePropertyText`, `ChangePropertyDate` and `ChangePropertyNumber` all end in that rewrite and report `kWritten`. A host call that sets five fields therefore produces five full package rewrites. Each one reads the part from disk, so the edit is only correct because the previous rewrite already landed.

I want these functions to take a staged package rather than a path. Reading goes through `ReadStagedEntry`, so a part already edited in this batch is seen with that edit. Writing becomes `StagePart`, which moves the new text into the staged set, and the result is `kStaged` instead of `kWritten`. The protection code, the settings patcher and the author renaming are moving to the same model, so one `WriteStagedPackage` at the end covers everything. I could keep the path-based functions and only defer `RewritePackagePart` behind a flag. But then reads would still come from disk and miss earlier edits to the same part, such as two core-properties fields. Threading the staged package through both reading and writing is what makes batching correct.

A few details need care. In `StagePropertyText`, the missing-part case still has to tell an absent part apart from an unreadable file: emptying a field whose part is missing stays `kUnchanged` only if the file opens as a package. That check now opens `package->path`, and the local archive has to be renamed so it doesn't shadow the parameter. The `skipWhenShown` comparison still normalises the part text and compares the shown value, returning `kUnchanged` without staging anything. A date that `FormatW3cdtf` cannot format is still `kRefused`, and number formatting stays as it is. Since the spliced text is moved into the stage, nothing may read `part` after `StageInto`.

The caller has to change with this. Its `ResultOf` used to clear the document cache on `kWritten`. It now only reports whether something was staged, so the cache clearing and the single write need to happen after the whole batch in the host-facing set routine. That part still needs a look. The header for these functions must switch to the new names and signatures, and `ChangeResult` needs `kStaged` in place of `kWritten`.

Tests should pin down the following:
- Two fields in the same part, staged one after the other, both survive the single write.
- A value equal to what the reader shows stages nothing and returns `kUnchanged`.
- Emptying a field in a package that lacks the part is `kUnchanged`, but the same request on a non-package file is `kFailed`.
- An unformattable date is `kRefused` and leaves the stage empty.
- The file on disk stays untouched until the staged package is written.